In the period-law window, a teacher can type a value in the input box and then pick a different quantity (speed, semi-major axis or period) from the "&Ввод" menu. The typed text is then silently reread as the new quantity. Before the switch, the typed value should be checked as the quantity it was entered as. If that check refuses it, the box should keep its quantity and the menu mark should stay on that quantity.

Today each menu action's triggered signal calls ChooseInput(q) directly. That switches state_.Input and refreshes the labels, and nothing settles the uncommitted text in velocityEntry_ first. I will route the menu through a new ChooseInputFromMenu. If the chosen quantity is the one already being edited (inputChosen_ set and q equal to state_.Input), there is no real switch and it goes straight through. Otherwise velocityEntry_->commit() must succeed before ChooseInput runs. I keep ChooseInput itself unchanged because it probably has other callers that should not trigger a commit. The OrbitSetForm menu gets the same guard.

When the commit is refused, there is a catch: a checkable QAction has already toggled its own mark when it was clicked. So I reset all three marks (mnuVeloc_, mnuMajor_, mnuPeriod_) from state_.Input. Tests should cover three cases: an invalid typed value plus a different menu choice leaves the quantity and the mark unchanged; a valid value is committed under the old quantity before the switch; reselecting the current quantity with inputChosen_ set never calls commit.